Field definitions come from the host's definition text, and their sizes are trusted as given. A string declared with size 2147483647 makes the record-layout arithmetic overflow. Many large fields together lead to an unbounded allocation per record. A negative size gives a layout that does not match what the field holds. Opening with such definitions should instead fail with the usual database error "Ungültige Feldgröße für Feld 'X'". That applies to text or bytes sizes above 1 MiB, var bytes above 65535, or a record above 16 MiB. A negative size should count as 0.

Today InitFieldLayout asks FieldValueWidth for each definition's width using def.Size as given. It skips the definition when the width is negative, and otherwise adds 1 + width to an int offset. The calculated-field loop sums 1 + FieldValueWidth into calculated_size_ the same way. Nothing bounds the size, so a huge text size overflows the offset and record_data_size_. Seventeen fields of about a million bytes each give a record far larger than anything sensible. A negative size flows into FieldValueWidth and can make a sized field look like one with a negative width, so it gets skipped instead of laid out. The field itself probably treats such a size as 0.

I clamp the size to zero at the top of FieldValueWidth, so every caller agrees with what the field keeps. The "not in the values area" decision then depends on type alone, via FieldValueWidth(type, 0), rather than on a width that a bad size can distort. The per-field check and the advance move into one helper in an anonymous namespace, shared by the definition loop and the calculated loop. It checks sized types (text, bytes, var bytes, wide string) against 1 MiB, or 0xFFFF for var bytes because their length is stored in 16 bits. It also checks that offset + 1 + width, computed in int64, stays within 16 MiB. For calculated fields the error names DisplayName. A size on an integer type is ignored, since it is not a sized type.

The header comment listing errors needs the new message and the rule that a negative size reads as 0. Tests should cover several cases. A bad size on load should raise an error starting with that German prefix and leave the dataset inactive. This includes the int-max string, var bytes 65536, bytes 1048577 and seventeen 1,000,000-byte strings. Var bytes 65535 next to an integer sized 2147483647 should still load. Negative sizes should give the size-0 record size, and writes to those fields should stay inside the record.